On fine meshes, the per-corner normals are cross products of very short edges. They come out so short that the normalisation returns nothing usable, and those corners render wrongly lit. The smooth-triangle z-buffer shader should light such normals exactly as it lights a unit normal pointing the same way.

In SmoothTriangle, when the light and the view vector fall on opposite sides of the normal, I take Unit(nrm) directly. A corner normal on a fine mesh is the cross product of two short edges, so each of its components can be tiny. Unit cannot handle vectors that short. The direction is still perfectly good; only the length is the problem. I could special-case small lengths inside Unit, but the same weakness shows up in the flat-pixel path and in the state3d normal table, so a single shared helper fits better.

PwWidenDirection in vec_inline.h scales the vector so its largest axis is 1. It does this only when that axis is positive, finite and under 0.001, so zero, non-finite and ordinary normals pass through untouched. I apply it only to the normal. The light and view vectors stay as they are. A test should pin down that a tiny normal facing the light shades identically to the unit one.